Several source files, this JSON writer among them, still have lines wrapped for a wider line limit than the project now uses. The formatter's check flags them, so every unrelated edit drags in noisy rewraps. Rewrap the offending statements so the code passes the formatter at the current width. Nothing the program does may change: the JSON this tool writes and the behaviour of the other affected files must stay exactly as they are.

In this file, `box_fields` builds the `"left"`, `"top"`, `"width"` and `"height"` members by joining strings with `+`. `write_touch_window` prints each touch window's header with `std::fprintf` and then its controls. `write_json` passes aggregate `Window` initialisers such as the `frmSplash` one to `write_window`. Each of these has a line that runs past the narrower limit. That is probably because the shared formatter settings were tightened rather than because this code grew. The other files show the same pattern: long `+` chains building markup, `QVERIFY2` calls, a `placed(new QLabel(...))` call and the `has_texts_row` condition.

I want the formatter to do the rewrapping itself rather than me breaking lines by hand. Then what ends up in the tree is exactly what the check expects, and the next run won't rewrap it again. The breaks fall before an operator such as `+`, `&&`, `=` or `+=`, after an opening parenthesis or brace, or between arguments or initialiser elements. None of them splits a string literal, so every piece keeps its characters. I will check that each `fprintf` format string is still a single literal and that its arguments are in the same order as before. I will also check the order of the `Window` fields, because an aggregate initialiser takes its members by position.

Nothing else has to change. The usual check is enough: run the build and the existing tests, and confirm that the generated JSON is byte-for-byte identical to what it was before. A clean formatter pass over all the touched files then shows that the work is finished.